The variable operation plus cannot be written against the store's views of the other subsystems yet. It needs to read characters (id, screen and drawing positions, tile tag, active page and its trigger and extra bytes, animation pattern, movement, collision, erased state, blocking events), map cells (tiles, tags, passability), the BGM and BGS number, position and length, and the main interpreter's chain. Downloads also need starting and polling, not only stopping. Separately, dates, save seeds and names change with the wall clock. Setting TARN_CALENDAR_TIME should freeze the clock so runs repeat.

Today the views in the `link` namespace carry only what the store already uses. `link::Character` has its direction, graphic name and the between-tiles check. `link::MapState` hands out the hero and the party members. `link::SoundManager` offers the volume, tempo and SE operations. `link::DownloadJob` can only `Stop`, and `link::MainInterpreter` can only say whether it is running. The variable operation plus reads far more than that. For characters it needs the event id, screen position with and without looping, drawing position in quarter pixels, tile tag, active page, trigger kind, page extra bytes, animation pattern, movement, tall collision, erased or fading state, and whether events block a half-tile cell. For the map it needs the event list, tiles per layer, tags, and tile and cell passability. It also needs music information and the main interpreter itself.

For `Character` I give each new read a virtual with a neutral default. The world records implement only part of these reads so far: the record class overrides `Id`, `DrawX`, `DrawY`, `AnimationPattern`, `HasTallCollision` and `PageExtraByteAt`. Making the reads pure would break the build until every record has every read. The defaults are 0, `ActivePage` is -1 for no page, `PageExtraByteAt` is -1 for no byte, and `IsFreeOfEventsAt` is true. I chose them to mean "nothing there", so an unimplemented read looks like an empty character and not a wrong one. The header comments say that a record member with the same signature overrides the default.

`MapState` and `SoundManager` get pure virtuals instead. Each has one real implementation and one fake, and both can supply the reads now. That keeps the compiler pointing at any implementation that forgets them. The test fake keeps tiles by (x, y, layer) and tags by tile. Its `TileTagAt` takes the highest layer that has a nonzero tag, and its passability reads come from a blocked set. The sound manager declares the three music reads. Edge cases belong in the comments. Cells are counted in half tiles and wrap as the map does. `EventAt` follows the map's event list order. Channel 0 is BGM and 1 is BGS. `CurrentNumber` is -1 when nothing plays or the music was played by file name. MIDI position and length come from the MIDI player.

`MainInterpreter` gains a getter that returns a const `Interpreter*`. A forward declaration of `Interpreter` is enough, so the header does not pull in the interpreter's headers. `DownloadJob` gains `Start`, `IsBusy` and a per-frame `Poll`. `Start` returns false only while a job is busy. Its `waiter` argument is the interpreter handle whose `downloadWait` is held at 1 until the job ends, or -1 for none. The libcurl-based job implements these, and the frame body still needs to call `Poll` once per frame.

For the clock, `SystemCalendarClock` is currently `final`. I drop that so that a fixed clock can derive from it. The fixed clock overrides only `Now` and keeps the real `Local` and `Utc` conversions, so a frozen instant still converts through localtime and gmtime. Whatever reads TARN_CALENDAR_TIME at startup needs a look to build this clock instead of the system one.

Tests should check a few things. The fakes should satisfy the interfaces. `PageExtraByteAt` should return -1 for indexes past the end, including negative ones through the unsigned compare. The plus operation should read the right value from each of these sources. The fixed clock should return the same `Now` on every call, with the same `Local` and `Utc` as the system clock gives for that second.